The file has two small formatting problems. tagindex_grow is written as a single line that probably runs past the project's line-length limit. The file also ends with an extra blank line. Both should be brought in line with the project's formatting style, and the behaviour must not change.

At the moment tagindex_grow is a one-line body that calls grow on tagdb.tagindex and tagdb.maxtags, passing tagindex_step and the message "realloc tagindex". That line is long, and a formatter set to the project's column limit would probably break it. The file also ends with a stray blank line after the closing brace of drop_entries_of. Neither is a functional bug. Both are noise that a formatter run or a style check would flag, so any later real edit near them would show up mixed with whitespace churn.

I'll expand the function into the usual braced multi-line form, keeping the call and its arguments exactly as they are, and drop the trailing empty line. I'm not touching tagindex_reserve, table_full or the loop in drop_entries_of, and no callers need to change. There is no new behaviour to test. Existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.